When the rate equation is set up, its search bracket is pushed out by an arbitrary few-ulp fudge instead of being the analytic bounds its comments describe. The bracket should be exactly those bounds, so that it is predictable and matches its documentation.

Right now rateEquation fills in one end of the bracket from a closed-form bound. When D > 0, hi is log1p(P/L), because A(i) < 1/i. Otherwise lo is -log1p(L/P)/N, because A(i) > (1 + i)^-N - 1. Each bound is then multiplied by 1 + 8·epsilon. That pushes it outward in both cases, since hi is positive and lo is negative. The stated reason is that the root "may lie within a rounding" of the bound. But both inequalities are strict, and the fudge factor is arbitrary. It also makes the endpoint a value that the comment does not describe.

I plan to drop the widening and use the bounds as computed. I still need to check how the root finder treats an endpoint that rounding lands right on. If it needs a strict sign change at the endpoints, it should probably handle that itself rather than rely on this factor. A test should check that hi equals log1p(P/L) and lo equals -log1p(L/P)/N. It should also check that the root is still found for cases where D is small relative to P·N.